When a document changes between the moment the checksum look-ahead examines it and the moment its leaf is validated, the existence check can disagree with the hash taken earlier. For example, a file may be hashed and then reported missing. Every check on one leaf should judge the document as it was at that single look, so findings stay consistent.

Today, PlacementRules::checkFile always calls fileExists(filePath) itself, so existence is judged at the time checkFile runs. The checksum for the same leaf, though, may come from a worker thread that opened the file earlier. If the file is removed or arrives in between, the same leaf gets contradictory findings: a good checksum alongside "does not exist", or the reverse. The fix is to let the caller pass what the look found. I add a std::optional<bool> exists parameter, defaulting to std::nullopt in the header, and use it in place of fileExists when it is set. Callers that do not pass it keep the present behaviour.

I do not want checkFile to reach into the look-ahead itself. The caller probably has to get the value from DocumentCheck, likely from its lookedExists(path), and pass it in. That call site still needs a look. A test should remove one looked-at document and add a missing one after the look, then expect no missing or extra findings for either.